Reading a damaged ADX log slows down sharply as the file grows. Each time the reader recovers from an XML error, it hands the whole rest of the file to the XML parser again, and it counts lines from the start of the file again to report where the error is. A large log with many broken records therefore costs far more than it should. Problems found before the first record are also reported at record 0, but places count from 1. The wanted outcome: recovery that costs about as much as the text it skips, correct line numbers for LF, CR LF and lone-CR endings, and every problem placed at a record number of 1 or more.

Today `ParseFrom` creates a fresh expat parser at `start`. After a restart it feeds the synthetic `kRestartPrefix`, then gives expat the whole `rest` in chunks of up to 1 GiB, which in practice is one call. Expat copies what it is given. So every error that stops the parser, followed by a restart at the next `<RECORD>`, copies the remainder of the file again. On top of that, the error path calls `CountLines(text.substr(0, at))`, which rescans from byte 0 on every error. With n errors spread through a file of size m, both costs grow as n times m. `Problem` also receives `recordNo_` as is, which is 0 before any record has started, for example for a bad root element or a failed `XML_ParserCreate`.

For the parsing cost, I feed `rest` in small pieces of 16 KiB. Expat stops at the error inside the piece that holds it, so a restart copies only what has been fed, not the tail. I keep `last` as the flag for the final piece, and a zero-length rest still gets one call with `XML_TRUE`, because `at` starts at 0. The loop condition becomes just `ok`, so I have to make sure the loop still stops after the piece where `last` is true. I need to confirm that the following lines break on `last`, or add that. I also want to check that a record or a multi-byte character split across a piece boundary parses the same as before. Expat buffers partial tokens, so I expect it to.

For line numbers, the .adi reader already has an incremental `LineCounter` that remembers the last position it counted to. I move it to a shared header and use it here as a `lines_` member, built from the text in `Read`. Errors come in file order, because each restart begins after the previous stop. So `LineAt` only ever moves forward, and the total counting over the file is linear. If a position ever goes backwards, it starts over, which is slower but still correct. The counter treats LF, CR LF and lone CR the same way `CountLines` did, including a CR at the very end of the text, except that a CR just before the position is not counted when an LF follows it. `CountLines` and the local `IsBlank` then go away. The shared text-helpers header now provides `IsBlank`, and `Quoted` is used from the enclosing namespace instead of `detail::`. I also include the new field header that the .adi reader uses.

The error offset currently uses a local `prefix` computed from `synthetic`. I switch to the `prefix_` member that `Position()` already uses, so there is one notion of how much synthetic text precedes the real bytes. I have to check that `prefix_` is set to `kRestartPrefix.size()` on a restart and to 0 otherwise, before any parsing, or the reported line and restart point will be off.

For the place of a problem, I add `Place()`. It returns `recordNo_` when that is positive, and 1 otherwise. I use it for the out-of-memory message, the bad-root message and the resume message. The message text itself still names `recordNo_` for a skipped record, which is only built when `inRecord_` is true.

Tests should cover several things. A file with many broken records should still read every good record, with correct line numbers under LF, CR LF and lone-CR endings. A bad root element or a broken header should be reported at place 1. A record that straddles a 16 KiB boundary should read intact, and an error just past a boundary should be reported at the right line. An empty input and an input that ends right after a restart should still end the loop cleanly.